The size panel's width and height boxes and their step buttons are handled in a lumped way. Pressing Enter and leaving a box both go through one "lost focus" handler. Selecting the text on focus is a generic side effect with no handler of its own. The up and down buttons of each axis share one handler that is told which button was pressed by an index.

I want each control event to have its own clearly named handler:

- getting focus
- a key press, where Enter commits and other keys pass
- losing focus
- the up click
- the down click

This should match how the other panels are being reshaped, so the behaviour is easy to trace per control. What the user sees should stay the same.

Today the constructor connects each box's editingFinished to txtX_LostFocus or txtY_LostFocus. Those commit both boxes through CommitSizeBox with SizeBox::Width or SizeBox::Height and show the result. SelectAllOnFocus is installed on both boxes. A loop connects the step buttons through lambdas that capture an index, and updSizeX_Click(index) or updSizeY_Click(index) turn that index into +5 for the first button and -5 for the second. Enter and focus loss are indistinguishable, and so are the two step buttons, except through that index.

I want the handlers to read one per control event: focus arriving, a key press, focus leaving, and separate up and down clicks. The gate inputs page, the delay box in the simulation bar and the zoom panel are being reshaped the same way. The shared helper is also changing. SelectAllOnFocus gives way to OnGotFocus, which runs a given callback on FocusIn, and SelectWholeText, which keeps the queued selectAll so the click that brought focus does not drop the caret over the selection. So each box gets a txtX_GotFocus or txtY_GotFocus that simply calls SelectWholeText.

To split Enter from leaving, I keep editingFinished as the single source. When it fires, I check hasFocus() on the box. If the box still has focus, the edit ended by Enter, so I call the key press handler with 13. Otherwise it ended by leaving, so I call the lost focus handler. The lost focus handler then calls the key press handler with 13, so the commit lives in one place. The key press handler takes an ASCII code and acts only on 13, leaving other keys alone.

I could instead install an event filter and read QKeyEvent and FocusOut directly, as the simulation bar does for its delay box. For a plain QLineEdit that only duplicates what editingFinished already reports, so I prefer the signal plus the focus check. I will add a short comment saying why hasFocus() tells the two cases apart. The step buttons drop the index loop and connect by member pointer to four parameterless slots: updSizeX_UpClick, updSizeX_DownClick, updSizeY_UpClick and updSizeY_DownClick. The slots take no argument, so the clicked(bool) argument is simply ignored, and the steps stay +5 and -5 on the same axis as before.

The edge case I need to watch is whether hasFocus() is already false when editingFinished is emitted from a focus-out, including when the whole window loses activation. I believe it is, but it is worth a check. If it were wrong, the only cost is that leaving would go through the Enter path, and that path commits identically anyway. Both boxes are always read together, so committing one box still validates the pair. The header needs the new declarations and must drop updSizeX_Click and updSizeY_Click. Any other callers of those or of SelectAllOnFocus still need a look.

A test should pin down several things:

- Enter in the width box commits with SizeBox::Width, and Enter in the height box commits with SizeBox::Height.
- Leaving either box gives the same result as Enter.
- A key press with a code other than 13 changes nothing.
- Each of the four step buttons moves only its own axis, by +5 or -5 respectively.
- Focusing a box selects its whole text after the event loop runs, not synchronously.